When the high-score or settings file path names something other than an ordinary file, starting the game can go wrong. A FIFO with no writer blocks the start forever, and a device such as /dev/zero can keep the settings read going without end. Such paths should count as files that cannot be read, and startup should go on with no scores and no saved language. It would also help if the parsing of both files could be tested from plain text, without files on disk.

Right now init_data_folder opens records_path with fopen and hands the stream to read_high_scores. load_settings_language also opens settings_path with fopen and loops over fgets. Opening a FIFO that way waits for a writer. The settings loop has no bound, so an endless device never lets it finish. The high-score loop at least stops after HIGH_SCORE_ROWS rows. Rather than add my own checks at each call site, I want both readers to go through the project's whole-file reader, read_whole_file. It opens without blocking, accepts only regular files, and stops at the size fstat gave. Anything it refuses comes back null, and both callers already treat a missing file that way.

I'll split the parsing out as parse_high_scores and parse_settings, each taking text and size, and make them non-static so tests can call them. The script reader gets the same treatment as parse_script. Their declarations will need to go in a shared header, probably shell/local.h. For line splitting I'll use next_piece, which gives the same pieces fgets would with the same buffer: a line longer than the buffer comes out as several pieces, and the last line may lack its newline. The sscanf formats stay as they are. parse_settings clears settings_language itself, so it works when called alone. Tests should cover these cases: the last "sprog" line wins, an overlong line splits, a final line without a newline still counts, rows past HIGH_SCORE_ROWS are ignored, and a FIFO or /dev/zero path returns promptly with nothing loaded.